The Command window has three annoyances during a session. When the window changes size through a re-tile, a cascade or the user dragging its frame, the prompt can scroll out of view even though it was showing before. When a command opens a window, such as monit opening the Monitors window, that window ends up hidden behind the Command window. An error or information box with only an OK button takes the keys the user goes on typing for the next command. A blank or a letter closes it, or passes through and runs part of the line.

The prompt should stay in view, newly opened windows should show on top, and typing should pass over such boxes. Only Return, Enter or Escape should close them.

Today CmdEdit inherits QPlainTextEdit's resize handling unchanged. When the viewport shrinks or grows, the vertical scroll bar keeps its value, not its position relative to the end. With a lot of output above the prompt, a smaller window then shows older lines and leaves the prompt below the visible area. The fix is to note, before the base resizeEvent runs, whether the bar sits at its maximum. If it did, I set it back to the new maximum afterwards. A user who has scrolled up to read older output keeps their place. Only a window that was showing its end keeps showing it.

In enter(), after the command runs, the code makes cmdhost the active subwindow and gives focus to the edit. Activating it brings the Command window to the front, which covers any window the command just opened. I want the focus to stay on the command line for the next line, so I won't activate the new window. Instead I'll take a list of the subwindows before running the line, then raise every visible subwindow that wasn't in that list and isn't cmdhost. The list holds QPointer<QMdiSubWindow>, so a window closed in the meantime does no harm. contains() compares the pointers, and every window in the current list is alive. The existing early return when frame_.cmdedit() is no longer this one stays where it is, before any of this.

For the boxes, the simplest correct approach is an event filter on the dialog and all its child widgets. It swallows KeyPress, KeyRelease and ShortcutOverride for every key except Return, Enter and Escape. ShortcutOverride matters because mnemonics such as "&OK" are matched as shortcuts. Accepting that event and returning true stops the letter from reaching the shortcut system. Space would otherwise press the focused button, and a letter would trigger its mnemonic.

Filtering the children matters because the focus sits on the button, not on the dialog. The filter is parented to the dialog, so it goes away with it. Installing it after the dialog's construction is enough, since its children are already built by then.

The filter applies only to boxes whose buttons are OK alone. In the MultMessBox path that means anything but OkMore. In the QMessageBox path it means anything but YesNo, where Y and N are real answers. Letter keys are then simply dropped. I've decided they should not be forwarded to the command line after the box closes, because that is what runs stray half-commands.

Tests should pin three things. After 200 lines of output, the prompt's cursorRect stays inside the viewport across several resizes of cmdhost and after a tile. A box, with the box responder cleared so a real dialog shows, stays open through "x n" typed into the focused widget and closes on Return, and the Command window gets none of those characters. And after "monit ...", the Monitors window is on top while focus stays in the command edit.